The code base's formatting has drifted from the project's formatter settings. Some long concatenations run past the line limit, and continuation lines break before the `+` operator in some places and after it in others. Bring the files back into line with a single consistent style, so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

In checkedSize, the throw of PictureTooLargeError builds its message from "Picture of ", the width, " x ", the height, " pixels is larger than the limit of ", kMaxPicturePixels and " pixels". The first line of that expression runs past the column limit the rest of the project keeps to. I want to rewrap it so each line fits. The operators stay at the ends of lines, which matches how the other reformatted concatenations break. I am not reordering or changing any string piece, so the text comes out the same.

This is one piece of a repository-wide reformat. Other places need the same treatment: short test bodies, one-line functions and short `case` labels get collapsed, long calls get rewrapped, and operator-leading continuations get flipped to trailing. A hand edit would drift again, so rerunning the formatter is the better fix. No new test is needed. The existing test that expects "Picture1: Picture of 32000 x 32000 pixels is larger than the limit of 67108864 pixels" should still pass, and that confirms the message is unchanged.